Walking back up a very deep folder chain is wasteful. A folder whose descriptor was given back is reopened through "..", one level at a time, even where nothing is left to enter. Folders above should be reached in a single step from far below. A failed reopen should report the error from the open itself.

Today `openAbove` opens exactly one level up from `child` through "..". The walker therefore has to reopen every folder on the way back, even those with no sub-folders left. I want `openAbove` to take a `below` folder and a level count, and build that many ".." joined with "/". The walker can then carry a released folder up and open only the one that still has work. The walker caps how far it carries, so the path stays well below PATH_MAX. Because the `openat` argument is evaluated before `adopt` closes anything, `below` may be this same folder. The identity check against `expected` stays.

While here, I see that `adopt` reads errno only after `close()` and `entries_.clear()`, which can disturb it. I'll capture errno first and return early on a negative fd. The deep-chain test should put side folders only on the third level and the last 100. That forces a reopen from 4,900 levels below, and the test still checks the file counts and a descriptor bound.